The audio-note fuzz harness still refers to the old wave-file header and class names. The rest of the recording code is being renamed to descriptive English names, so the harness must build against the audio-note API and keep exercising the same parsing checks.

The fuzz entry point copies the input bytes and opens them with fmemopen. It then asks dz::TWaveFile::Create to build a note from the stream, named "fuzz.wav", at time 40000.0. It aborts if EndTime precedes StartTime or if any Envelope value falls outside 0 to 1. The project is replacing the name TWaveFile, the German-derived names TKanal and TDispKommentar, the waveU/KanalU headers and the frame/ prefix with English ones. The recording header, the log reader and the tests already use recording/AudioNote.h and TAudioNote. Once the old header goes, this harness will no longer build.

The fix is purely mechanical. I swap the include and the type name and leave the Create call's arguments and the abort conditions alone. I won't add an alias for TWaveFile, because that would only keep the old name around. The harness's remaining includes still need a check for any old frame/ paths. The existing wave tests already cover the renamed API, including the refusal and EInOutError cases. So the test that matters here is that the fuzzer compiles and links, with its invariants unchanged.